linkwart-check can write every cycle of a Dauertest to a CSV file, but it has no way to read such a file back. Anyone who wants the statistics and outages of an earlier run has to work them out by hand in a spreadsheet. The wanted outcome is this: the tool reads a saved Verlauf, given as `--read DATEI` with no address, and prints the same statistics and outage list a run prints. When the file is broken it should say in German which line and which field it cannot read, and a last line that was cut off should be left out with a note.

The German message catalogue covers writing the Verlauf so far. It has CsvCannotOpen and CsvCannotWrite and a word for each Gap reason through GapWords, which names Pause, Late and ClockJump and breaks on None. Nothing in it speaks about reading a file. A reader for the saved series is being built alongside this, and the command-line parser will take the path. Both need their sentences from this catalogue so that all user-facing German stays in one place and the tests can compare exact text.

The CSV keeps the cycle results but not why a gap happened. A gap that is rebuilt from the file therefore needs a reason the enum can hold, and Gap gains Unknown. GapWords has to handle that case or the switch is left incomplete, so it gets "Grund nicht gespeichert". I put it next to the other reasons, before None, so every real gap still gets a word.

Each read error names its line, with the header counted as line 1, which matches the declaration comment in the header. A small LineText helper builds the "Zeile N: " prefix so the wording stays the same across the errors. The one exception is CsvCutLineSkipped, which is a note and not an error. It reads as a full sentence, "Zeile N ist unvollständig und wurde ausgelassen.", and the test expects that sentence for the cut-off seventh line. CsvColumnMissing always points at line 1. CsvRoundTripMissing and CsvNotAResult take the Probe and name it through ProbeName, so a message reads "Echo beantwortet, aber ohne Laufzeit."

Quoting the bad field is the part that needs care. The field comes straight from a file that may hold control bytes or be very long, and it is echoed to a terminal. Quoted replaces bytes below 0x20 and 0x7F with "?". It stops once the text has reached 40 bytes, but only at a byte that begins a character, meaning one whose top two bits are not 10. That way a UTF-8 sequence is never split, and "…" marks the cut. A field of exactly 40 bytes shows whole without the ellipsis, because the check only fires when another lead byte follows. The result sits inside „ “ like the other catalogue messages.

The option itself needs a line in the help, ReadOptionUsage, which UsageText joins between --csv and --help. It also needs three parser errors: no file name given, an address given as well, and an output option such as --json, --prometheus or --csv given as well. CsvEmpty, CsvReadCancelled and CsvCannotRead cover the file-level cases. The header also needs string_view. The tests should pin the exact parser messages for each bad combination, and the text printed for a saved Verlauf with a cut last line. Unit checks on Quoted would also help: truncation at a multi-byte character, and control bytes replaced by "?".